Once the AI fills an index entry from a scan, its values look exactly like typed ones, so nobody can tell what still needs checking. Every place the AI filled should be remembered as an unchecked AI value: the year, the type's data fields and each person cell. That way a scan list and the form can show which values are still to be checked.

Today FillEntryFromRecord only writes values into the entry. It sets the year if the record's "rok" is a four-digit year, fills each non-empty type field (with its age-unit handling), fills the other names from the persons list, and then marks the entry changed with a new lastmod. It keeps no note of which places came from the AI. What records each value's origin is a separate store, ValueStates, which keeps one state per place tag. The other files suggest it gets saved beside the index and counted per scan for the scan list. So this function only has to tell it which places it filled, tagged as ValueState::Ai.

I collect the tags while filling instead of diffing the entry afterwards. A diff would miss values the AI wrote that happen to equal the old ones. The year gets kYearTag, and only when the year is accepted. A field gets its slot's tag from FieldSetTags(type.field_group), and only when the value isn't empty, so skipped fields aren't marked. Every person row gets all three cells through PersonCellTag, even cells that are blank; that probably over-marks a little, and I'm not sure it's right. SetEntryStates runs before the entry is marked changed. A test should fill a record with a valid year, one empty field and two persons, then check that exactly those tags end up as Ai.